The input block of the report always prints the concrete's modulus ratio as n = 14. That is wrong for any column type whose neutral-axis solver uses a different ratio. The printed n should match the ratio the case's calculation actually takes. Otherwise the input summary disagrees with the figures worked out further down, and a reader checking the report by hand gets different results.

Right now ComposeInputBlock writes the concrete line with Fc, Lfc, Sfc and then a hard-coded std::int32_t{14}, formatted with "##0" and followed by "(ﾔﾝｸﾞ係数比)". The comment above it says the ratio is fixed at 14. The neutral-axis solver probably picks n from the column type, so for some cases the 14 is simply wrong. The report shouldn't assume a value the calculation never states.

Rather than carry a second copy of the rule here, I want one function, ModularRatioOf, that maps a column type to the solver's n. The solver and this block would both call it, so they can't drift apart. I'll put it in prg/calc/modular_ratio.h and call it with ws.ColumnType. The "##0" pattern only shows whole numbers, so I still need to check that every ratio is an integer. If one has a fraction, this pattern would round it. I'll also reword the comment. A test should build a working set for each column type and check that the "n = " text equals the solver's ratio. It should include at least one type whose ratio is not 14.